The socket component's wait control is tied to one concrete widget class, TWait, together with its Caption and Visible properties and the application object. The socket layer cannot take a different wait control, and it cannot run where there is no application. It should accept any wait control that can show and hide a count, start and stop, report whether it runs and run a modal wait, and it should still drop its reference when that control is freed.

At present TCustomWSocket stores a TWait* and includes Wait/Wait.h. Notification compares the removed component with the wait control by static_cast, and SetWaitCtrl passes the control straight to FreeNotification and RemoveFreeNotification, because TWait is a TComponent. The blocking waits set the caption and visibility directly and pump with *Application. So the socket depends on the widget unit, and there is no place to put another kind of control. I am introducing an abstract TWaitControl in Host/WaitControl.h, and TCustomWait implements it next to TCustomControl. The interface carries ShowWait/HideWait, Start/Stop/Running/StartModal, and a WaitComponent() accessor that returns the TComponent used for free notification.

An implementer will probably not be a TComponent by inheritance, so a plain cast no longer works. Notification has to compare AComponent with &WaitCtrl()->WaitComponent(), and both the FreeNotification and RemoveFreeNotification calls in SetWaitCtrl have to go through WaitComponent() as well. WaitComponent() must return the same object for the whole life of the control, or removal would miss it. In the wait code, the pumps use ModalWaitFilter() in place of *Application, and the header forward-declares TWaitControl. A test should free an assigned TCustomWait and check that WaitCtrl() becomes nullptr. It should also reassign the control and check that the old registration is removed. Finally, Flush and ModalWait should still show the count and hide the control afterwards.